The test content for the character creation screens has two layout faults. The doll's download-icon sheet is 128 by 64 and is meant to hold eight 32-pixel icons, but only its top row is drawn, so the bottom four cells are blank. The item colour picker's swatch area is also wrong: it stretches with the form's right edge instead of fitting the swatches, which are two rows of four, each 40 square. Both should match what they are meant to present, so that screens built from this content show all eight icons and a correctly sized swatch block.

DownloadIcons builds a 128 by 64 picture, but it returns transparent for every pixel with y at or above 32. It then takes the cell as x / 32, which only runs from 0 to 3. Its comment promises eight cells "in the top row", but a 128-pixel row holds only four 32-pixel cells. So four icons are missing and the bottom half of the sheet is empty. The fix is to stop discarding the lower half and number the cells across both rows, so the cell is x / 32 plus (y / 32) times 4. The arrow, shaft and tray must then be drawn from the pixel's position inside its cell, which means cy comes from y % 32 as cx already comes from x % 32. The tint that depends on the cell then covers indices 0 to 7, which I should check still gives eight distinct tints. The comment needs to say two rows of four.

In ItemColorForms, the shared pick layout places Colors at 68,4 with size 338 by 80, anchored LTR, so the swatch area stretches to the form's right edge. Two rows of four 40-square swatches need exactly 160 by 80. I'll give it that fixed size, anchored LT, and add a note on the geometry. The Pick and PickHead forms share the string, so both pick it up. The NoHelmColor form has no Colors entry and is unaffected.

A test should check that every cell in the lower row of the icon sheet has opaque pixels. It should also check that the Colors rectangle of both pick layouts is 160 by 80 with no right anchor.